A window of short text lines at its left edge, with an occasional rule across it so that every column counts as content, loses its place when the wheel overshoots. The page scrolls back to rows the image already holds, but the engine decides the view is new and stitches it in again whole, so the capture repeats content. A view the image already holds should be recognised as held, whether the page's ink is spread across the window or bunched at one side. The engine tests in this file should also be able to build patterned pages without copying the page-building code each time.

Today `ImageHoldsRowsOf` checks whether the image holds a frame's rows by looking only at the middle half of the content columns, from `x0 + quarter` to `x1 - quarter`. It does this because rows stitched before the content was found to reach wider have their margins filled, so comparing full rows would miss real matches. With short lines at the left of a wide window, though, the middle half is plain in every row. A plain stretch matches any plain stretch, so it cannot tell a view the image holds from one it lacks, and the engine takes the returning view as new.

Widening the search to all columns would bring the filled-margin problem back. So I keep the middle half whenever any row shows something there, and only when none does fall back to the span of columns where rows differ from their left-edge colour. I'm putting that choice in a free function, `ColumnsToFindFrameRows`, so it can be tested on its own, and the engine passes its result to `ImageHoldsFrameRows` in both the composite path and the deferred-steps path. When no row shows anything, the function returns an empty span at `x0`. I still need to check how `ImageHoldsFrameRows` treats an empty column range, so a blank view is not wrongly taken as held or not held.

The tests should pin down several things. A unit test on the function should cover text across the page, which gives the middle half, lines at the left or a column at the right, which give exactly the inked span, and a blank frame. A regression test should turn the wheel five notches down while the page goes back onto held rows in a short-line document. It should expect no stitch, no jump, and no wrong rows, and assert that the rule really makes every column content.

In this test file, `ALookAlikePlaceTheControlContradictsIsNotTaken` builds its page inline: a 320-by-360 view whose pixels come from `MixBits` of a row pattern and `x / 3`, plus an opaque "truth" of the first rows. I'm moving that into the fixture. `ShowPatterns` takes a row-to-pattern function and calls `Show(320, 360, ...)`. `PatternRows(rows, width)` returns the opaque truth, and a private `PatternPixel` holds the colouring. Rows of the same pattern then stay identical pixel for pixel, so the existing test needs only a one-line pattern lambda, and later engine tests can make lookalike pages the same way. The existing test's cases must behave exactly as before.